On a machine with only one processor, large displays are still split into stretches, and large logs are still scanned in two halves by two threads. This adds thread overhead and gives no speedup. When no second processor exists, the work should stay on one thread. Tests must still be able to force the split on small logs.

Right now `stretch_groups` starts at a fixed 512. `show_records` hands any index larger than four stretches to `ParallelDisplay`, which alternates stretches between this thread and a second one. That happens whatever the hardware is. On a single-processor machine, the second thread only adds handoffs and gathering, capped at `kGatheredMax`, with no gain. I'll leave `stretch_groups` at 0 until the first display needs a value. At that point I'll ask `has_second_processor()` and pick 512, or a value so large that `4 * stretch_groups` exceeds any index size. That keeps the size comparison the only test. The lazy choice matters because `set_display_stretch` from a test or fuzz target must still win. Any nonzero value it sets is left alone.

The log scanner has the same pattern, and I'm changing it the same way. `halves_min` starts at 0 and resolves to 4 MiB or `INT64_MAX`. Both header comments need to describe the new defaults. A test should pin two things: an explicit setting still forces the two-thread path on small logs, and an index just past four stretches goes parallel only when stretches are enabled.